The vault parser accepts index and file-section records that later code relies on being sane. A header can declare an unlock blob length that is negative, larger than the blob, or not a whole number of cipher blocks. A group record can carry the id of a library root. A stored file's stored size can disagree with its plain size. Records can claim overlapping bytes of the content area. Any of these leads to wrong exports, looping trees, or new contents overwriting existing files. Opening such a vault should fail with a clear corruption message instead.

Today ParseMainIndex checks that the header's counts and byte totals are non-negative and fit the image. It says nothing about unlockBlobLength, so later code that copies or decrypts the blob trusts a length that may run past kUnlockBlobCapacity or split a cipher block. I want a bound right after the count check: the length must not be negative, must not exceed kUnlockBlobCapacity, and must be a multiple of 16. The message should name the bad length. The comment calls the blob 32 bytes, and the message wording follows that.

Group records are read with an id, but nothing stops a record from using kPasswordRootId or kFileRootId. The roots are not records. If a record takes a root's id, the tree becomes its own ancestor, and any walk up the parents may never end. Refusing such ids while parsing is cheaper than guarding every traversal. The message should include the offending id.

In ParseFileSection a stored file's offset and size are already checked against contentEndOffset, and free records are checked to lie inside the content area. Nothing ties storedSize to size, though, and export reads exactly storedSize bytes as whole cipher blocks. So stored records must have storedSize equal to StoredSizeOf(size). Free records have no meaningful plain size, so this check applies to stored records only.

The bigger gap is overlap. Each record is validated alone, so two stored files can share bytes, and a free record can sit on top of a stored file. Placement writes new contents into free space and at the end, so a free record that overlaps a stored file lets an add overwrite live data. I'll add a helper, CheckExtents, run after all records parse. It gathers every record with a positive storedSize as a half-open extent, sorts the extents by begin, and compares each one with its predecessor. A record with no storedSize claims nothing and is skipped, since placement never uses more than storedSize. The sweep only checks neighbours. That is enough to find whether any overlap exists, but not to name every overlapping pair, and that's fine because I only need the first one to reject the file. The message says which kind of overlap it is: two stored files, a free record on a stored file, or two free records. It also repeats the past-the-end check for free records, written as a subtraction so the sum cannot overflow. Stored records already passed their bound check earlier, so adding offset and size for them is safe.

Edge cases I need to handle: extents that are exactly adjacent, where one ends at the next one's begin, must pass, so the test is begin >= end. Zero or negative stored sizes must not crash the sort or raise false overlaps. The per-record stored bounds still run first. The helper needs algorithm and vector included. Elsewhere, the reader is gaining handling for truncated sections as library damage. That is separate from this change, but a corrupt section found here still fails the parse as before.

Tests should cover each new rejection, checking its message text: blob lengths of -16, 48 and 17; a group with a root id; a stored record whose storedSize is off by one block; overlapping stored/stored, free/stored and free/free pairs; and a free record past the content end. A layout with adjacent extents and a zero-size free record should still parse.